Displacing a washer with a very narrow groove still leaves a crossed or folded surface. The groove's walls get pushed into each other, and giving back the moves of the crossing triangles makes neighbours that keep their moves cross in turn. Faces folded over the surrounding surface also slip through unchecked. The result must come out with nothing crossing and nothing folded.

Right now the crossing pass eases each moved corner of a crossing triangle by half its move per round, and by all of it in the last round. It also counts edge neighbours that the move folded almost flat onto each other, using FoldedOnto and SharedCorners, which are private to the crossing code. It never looks at a face that the move turned away from the summed normals of the faces at its corners, and the save check does count that as folded over. The fixed last round is also a problem. Once whole moves are given back, a wall half back beside one still pushed through a slot can cross afresh, and no later round exists to catch it.

I want the rounds to keep going until nothing crosses or folds. Each round takes at least one vertex back for good, and the surface from before the move bounds the work. So I am declaring two shared helpers here next to EaseCrossings. FoldedEdgePairs takes over the edge-fold test. FacesFoldedOver reports faces that are folded past about 107 degrees now but were not at the saved positions, in ascending order. Comparing against the saved positions matters, so that folds already in the input are not blamed on the move. The washer test should assert no intersecting pairs, no folded edges, no folded-over faces, and zero foldFurtherThanBefore after displacement.